The complaint form is meant to show the owner's address, read-only, beside their name and phone. Nothing ever fills that address in, though. The login reply carries none, and the certified-house list only passes through to the screens. As a result, a real account shows an empty address line.

The account should take its address from its certified houses: the default house's text, or else the first house's. A refused list should leave the address as it is, and so should a later login. An account with no certified house should have no address.

Today the account manager stores only the personal information from account operations. kRegisterHouseList is one of the announcements it relays unchanged to the screens. Whatever the certified-house reply says about houses is therefore never stored. The complaint form reads the address from the stored account, and that field only gets a value when someone sets it by hand. The MatterFormScreens fixture does exactly that with setAddress, which hides the gap.

I'll have the manager observe kRegisterHouseList itself, store an address, and then announce the reply as before. The screen could pick the house and show it, but then the account would never hold it, and any other reader of address() would still see nothing. Storing follows the same pattern as storePersonalInformation. The address goes to the account the request was made for: the OperationScope's account if there is one, else the logged-in one. That way a reply arriving after a switch of account lands on the right account.

I'll store only when the ResultCode is "0", so a refused or failed list keeps the old address. Within the houses, one with an empty or missing houseDetail is skipped. The first usable house is held until a default ("Y") turns up, and the default wins wherever it stands. An empty list clears the address to none. If the address is unchanged, I'll skip the save. Login has to leave the address alone, since its reply has none. I should check that the login path doesn't overwrite address() with an empty value.

No login brings the address, so the complaint form asks for the house list in viewDidLoad. It then reshows the address when the announcement arrives. The fixture stops presetting the address, and the form test waits for it instead. The account operations test runs one table of cases in order, because order matters:
- the demo server's default house, "1栋1单元101";
- a default placed second;
- the first house when there is no default;
- a textless default passed over;
- a refusal keeping the previous value;
- an empty list giving none;
- the demo house again.
After that it checks that a login leaves the address as the demo house.